Recipes can only be printed as plain columns of text, the way the original cards looked. Users want to choose a formatted printout, with a heading, a picture of the glass and a table. The choice belongs in Preferences and should be remembered between sessions.

Today, Load in this file reads the preference values, including units and standard-drink grams from ModuleRegistry and whether substitutes count as stock from DBLib. Save writes them back. Nothing here records how recipes should be printed, so the printing code has no way to know what the user wants. I am adding a PrintStyle registry key and a formattedPrint field to Values. The Preferences window gets a combo box that sets that field. Load treats the setting as formatted only when the stored text, trimmed, equals "formatted". A missing, empty or unknown value therefore falls back to text, which keeps the current behaviour as the default. Save writes the literal "formatted" or "text" rather than a boolean. That keeps the stored value readable and leaves room for more styles later.

The print commands probably check the setting through FormattedPrint::Chosen(), which reads the same key. I still need to confirm that it applies the same trimmed, exact-match rule, so the two readers never disagree. Tests should confirm that saving and then loading returns the flag unchanged, and that an unset key loads as text. Tests that switch the setting must also put it back to "text" in cleanup, so later printing tests still start from the default.